The stream probe gets two things wrong. Its picture count comes from the video sink's own statistics. That gives nothing when the sink has no such statistics, and it covers only whichever sink is current when the probe ends, so pictures shown before a chain was rebuilt are lost. Worse, when a service carries video the engine cannot decode, the probe reports it as having sound only, because no video track was ever linked. The probe should count every picture that reaches a video sink over the whole run, and should classify a service whose video was offered but not decodable as lacking a picture.

Right now `Finish` calls `RenderedPictures` just before `player_.Stop()`. That function looks up the current video sink, checks whether it has a "stats" property, and reads the "rendered" field. If the sink has no "stats", the result is zero. If the video chain was torn down and rebuilt during the probe, only the last sink's count is read. Separately, `facts_.videoTrack` is set only when a `VideoAdded` event arrives, and that event needs the engine to have built a video chain. A video pad the demuxer offers but the engine cannot decode leaves no trace, so `ClassifyProbe` sees only the audio and calls the service sound-only.

For the count, I plan to stop asking the sink and count buffers myself. Each time `VideoAdded` arrives I attach a buffer probe to the sink pad of the current video sink. The probe increments a `std::atomic<long>` held by the view. Every new chain gets its own probe, and all of them add into the same counter, so the total carries across rebuilds and does not depend on any sink property. The probe callbacks run on streaming threads, which is why the counter is atomic. I read it after `Stop()`, so no buffers still in flight are missed. One thing I should be honest about: this counts buffers arriving at the sink's pad, not pictures the sink actually displayed. A sink that drops late frames is therefore still credited with them. For a probe that wants to know whether pictures flow at all, that is acceptable.

For the missing video, I considered having the linking code post a "video offered" event. That would touch the engine for a probe-only need. Instead I connect to the demuxer's "pad-added" signal in the constructor and set a `std::atomic<bool>` whenever a pad's caps text starts with "video/". `Finish` then ORs this flag into `facts_.videoTrack`. I disconnect the handler in the destructor after `Stop()` and before the view goes away. I still need to confirm that `Elements().demuxer` exists when the view is constructed and is not replaced during a run. If it can be replaced, the signal would be connected to a stale element.

The pad probes are never removed explicitly, and they hold a pointer to `frames_`. That is fine only if the sinks are dropped on `Stop()` and no buffer reaches a sink after the view is destroyed. The destructor stops first, but this is worth checking against how the pipeline disposes of its video elements. Related fixes elsewhere help the probe actually reach playing: an audio chain that fails to build now removes the unused audio output, the buffering gate opens at no-more-pads when the PCR is ignored, and the command-line tool keeps a `GST_DEBUG` level given in its environment.

A test should pin down three things. First, a service with video the engine cannot decode must be classified as having no picture, not as sound-only. Second, the frame count must be nonzero with a sink that has no "stats" property. Third, when the video chain is rebuilt during a run, the count must cover pictures from both chains and must not reset.